A scale change rewrites the same set of variables over and over, and each `setValues` call works out the wave's evaluation order again, even when no variable has gained or lost a reader. This makes repeated scale changes slower than they need to be. Repeated waves from the same changed variables should reuse the earlier work, and still give correct values when links or sources change.

Today every `setValues` that changes anything calls `orderWave`. It walks from the changed sources through the dependants lists and marks each reached variable in its record's `waveMark`, relative to `mWaveBase`. The order depends only on which variables read which and on which sources changed. So I can keep the last order and reuse it while neither of those has moved. To know when links have moved, I add a counter, `mLinkGeneration`, that is bumped whenever `linkInputs` appends a dependant and whenever `freeVariable` clears a variable's lists. I also keep the changed source ids of the last wave, in order, and the link count that wave saw. If a new change has the same sources in the same order under the same count, the wave can skip ordering. Invalidation when ordering fails (a cycle) probably still needs a look.

For the reused path, the marks must be cheap to reset and must not hang off records. I move them out of `CSolverVariable` into a paged array indexed by id, like the values. That means `newVariable` and `reserveVariables` must zero them. One edge case: an id in the call whose value does not differ is not a changed source, so comparison must skip it. The tests should cover two cases: a reader linked after a wave, which must get its value on the next wave, and a wave where only one of two sources changes, which must not reuse the old order.